When a save purges deleted entries, the offer to delete their files from disk should match how the check matches names. It should offer nothing for a file that an entry the save keeps still names. It should offer nothing in a CD-ROM directory, whose files are on a disc. A file should be asked about once, even when two deleted entries name it, so users cannot lose a file the listing still describes.

As it stands, confirmFileDelete takes only the catalog, so it probably judges the current deleted entry by its own name alone. It does not know whether a kept entry names the same file, or whether an earlier deleted entry has already had its question answered. It probably does not match names as the check does either: ignoring ASCII case, and accepting the UTF-8 spelling on disk of a code page 437 name. I want one object per purge that holds the folder's files, made with a new DiskFileList constructor that takes only a folder. The fix should not be a table scan for every deleted entry. That would be quadratic. It would also duplicate the matching that DiskFileList::find already does in constant time, including the cp437 fallback that is added here. DiskFileList::find also has to skip names already removed, which findLiveName provides.

The folder is read lazily, at the first deleted entry, so a save without one costs nothing more. While reading it, I walk the catalog and drop every file named by a non-deleted file-kind entry. New-file entries are all purged, so they do not count. Then I go back to the saved record, because the purge loop depends on its position. A CD-ROM catalog returns null before any read. After a question is answered, offered() drops the file so that a later entry naming it is not asked about it again. offered() must not run on the retry path, where confirmFileDelete returns true. Tests should pin down these cases: a kept entry sharing the name, two deleted entries naming one file, CD-ROM, a cp437 name matched against a UTF-8 file, no folder read without deletions, and an unchanged record number.